The Page Setup test on a real print queue checks that the paper picked in Page Setup stays picked through the print dialog. It never checks that the queue actually prints on that sheet. A job could still come out on the queue's own default paper, for example A3, and the test would pass. I want the test to run a real job on the installed queue and read the sheet size from the queue's output. That should work whether the queue's paper comes from its PPD or from a job default. Where no output file is configured, it should skip quietly.

Today, TheSheetPickedStaysPickedAndIsPrinted opens the set-up dialog and picks A4, Letter or A5, taking the first that differs from the paper the list opened on. It then checks the printer's paper notice and that the width field fits the page width. After that it rejects the form. Nothing is ever sent to the queue. So the test shows the planner's pick survives in our own objects, but not that the platform queue honours it. That second part is what users care about, and it is what the test's name already claims.

A second weakness is in how the sheet is chosen. The loop only avoids the sheet the list opened on. If the queue's default differs from that, for example because it is a job default and not in the PPD, the test could pick the queue's own paper. Then the printed sheet would match even if our choice were ignored. I'll read QPrinterInfo::defaultPrinter().defaultPageSize() before the dialog shows and exclude sheets equivalent to it. That way a match on the printed output can only come from our pick.

For the output, tests/platform/with_print_queue.sh sets up a queue, and I'll rely on LV_TEST_PRINT_OUTPUT naming the PostScript file it writes. The check only makes sense for the Installed target and when that variable is set. Otherwise the test returns after the existing checks, so runs without a queue are unchanged. Before the job I truncate the file, so that an earlier job's output can't satisfy the check. Then I run platform::runPrintJob with a painter that draws one line of text. Its file callback fails the test if it is ever called, since a queue job should never save a file. I assert the job's result is Printed.

Reading the output is asynchronous, because the spooler writes the file some time after the job is handed off. I'll poll with QTest::qWait(100) inside a QElapsedTimer loop, with a generous default timeout of 120 seconds. The file only counts as complete when its last line is "%%EOF". Before testing that, I strip trailing whitespace and the Ctrl+D end-of-job byte that PostScript printers expect. I require a preceding newline because the prolog can quote "%%EOF" inside itself, and a bare substring match would fire early. Once the file is complete, I take the first "%%PageBoundingBox:" and compute its width and height in points from the four numbers. If there is no box, or the wait times out, I return an empty size, and the caller's ASSERT_FALSE(isEmpty) explains what went wrong.

Orientation could flip width and height, so I compare the shorter and longer sides separately against picked.size(QPageSize::Point). I allow a 2 point tolerance for rounding in the bounding box. Both failure messages print the measured size and the picked sheet's name, so a failure on A3 is obvious at a glance. This needs QElapsedTimer, QFile, QPainter, QPrinterInfo, QRegularExpression and <cctype> for std::isspace. I cast to unsigned char before calling std::isspace to avoid undefined behaviour on high bytes.

Other files move alongside this work. The print dialog's file name is now judged like any other output's name, and the walk of save dialogs now includes the print dialog without a printer. Those changes don't alter this test's logic. They do mean the no-printer branch should still be checked here, to confirm it never reaches the queue check.